When the program starts with --fullscreen and I press Alt+Enter to leave full screen, the system pointer does not reliably stay on the same picture pixel it was over. When full screen is toggled from a window, it does stay. The pointer should keep its place on the picture whichever way full screen was entered. Otherwise it jumps somewhere unrelated when the window appears.

In Display::Follow, every shown, exposed or resized event marks the picture invalid and calls Place(). Events other than SIZE_CHANGED, MAXIMIZED and RESTORED then return. For the rest, it calls FitPicture, reads the WM state, and updates fullscreen_ and the scale, recording them in changes_. Only at the very end, for SIZE_CHANGED with keep_ set, does it warp the pointer to WindowPixel(picture_, keep_) and set kept_. That warp sits behind the fullscreen and scale handling. Leaving a full screen that the program opened in changes fullscreen_ and probably the scale in the same event, and that path probably does not reach the warp at the end, or reaches it with the picture in a different state. That still needs a check.

I will move FitPicture and the warp up, directly after Place(), under a single SIZE_CHANGED test. The pointer then follows the freshly fitted picture_ before the WM state is read, so nothing after it can skip the warp. FitPicture then runs only on SIZE_CHANGED, not on MAXIMIZED or RESTORED. I think those are followed by a size change anyway, but I should confirm that.

The test should start in full screen and put the pointer on picture pixel 50,50. After Alt+Enter it should wait for a framed, centred window and expect the system pointer on that pixel. The existing check for toggling back and forth on the about screen, with the pointer over ABOUT, should use the same helper.